Opening a file that was dropped on the window or named on the command line gives a failure box that does not say which file failed. Also, a successful save shows nothing in the window to confirm what was written. Failures for files given to the window should name the file, and a save should leave a brief notice of the path it wrote.

Right now openChosenFile records the dialog name and, once mayReplaceDocument allows it, calls LoadPicture(chosen). When a load fails, reportReadFailure shows only failure.text(). That is enough after the Open dialog, where the user just picked the file. It is not enough for a dropped file or one named on the command line. So I am giving openChosenFile a nameFile flag and passing it on to LoadPicture. The header defaults it to false, so Open1Click and the recent-file paths keep their present text. The drop handler and the command-line path go through openOrImport, which passes the flag on to either the open path or the import path.

The second part is in saveCalls. The success callback already notes the recent file, updates the session display and refreshes the hint. After that I am adding showNotice(controls, savedNotice(path)) so the notice panel reports the path briefly. I still need to check how the NoticeTimer hides it and that savedNotice exists with that signature. Tests should pin down that the failure text starts with the path only when nameFile is set, and that a completed save sets the notice.